A stop request currently reaches dataset transfers only through a single process-wide "transfers stopped" switch. When several imports run on different threads, each connection should follow the stop of its own job, so that a long dataset read ends within one answer's wait instead of running on.

Today `TerminalClient::ReadDataset` checks the global `TransfersStopped()` before each chunk. The run command flips it through `SetTransfersStopped(true)` when a signal arrives. That is one flag for the whole process. A job cannot be stopped on its own, and the flag is separate from the stop object the job loop already waits on. I want the client to hold a `std::stop_token`, taken as a defaulted constructor argument, and check `stop_.stop_requested()` there instead. A default token never reports a stop, so existing callers keep the current behaviour. Keeping the token per client fits the per-thread SDK objects better than a second global.

The token has to be passed down through every layer. `TerminalSdk` needs a way to bind it, and the network SDK stores it and hands it to each client it creates in `Connect_Net`. Wrapping SDKs forward it to their inner object, and `TThreadSdk` takes it as well. The run command then uses a `std::stop_source` and passes its token to the import. A test should request a stop during a multi-chunk read and check that `ReadDataset` returns nullopt and drops the connection. A second test should check that a client built without a token reads the whole dataset.